Failures from MCP servers can only be told apart by their message text. A caller that wants to treat a timeout differently from a cancellation, a bad server address or an unknown tool has to compare strings like "cancelled". The HTTP transport also guesses whether a failure was a timeout by checking how long has passed since the request started, so a late connection error can be reported as a timeout. MCP errors should carry a proper error kind, and timeouts and cancellations should be classified by what actually happened, with the message texts unchanged.

Today the HTTP transport takes a `Clock::now()` reading at the start of `notify` and `send_http_request` and passes it through `post` into `transport_error`. It also keeps its own copy of the time limit in `m_limit`, next to the one given to the `http::Client` options. When a send, a chunk read or a body read fails, `transport_error` first checks whether the stop token was requested and returns a plain `Error` built from `kMcpCancelled`. Otherwise, if the time since `started` is at least `m_limit`, it returns `mcp_timed_out(method)`. Anything else becomes the cause with "cannot reach the MCP server at" context. None of these errors has a kind, so callers can only match on text.

The timing guess is the weak point. `started` is taken before the POST, and it also covers the whole event-stream loop. A stream that runs past the limit in total and then fails for an unrelated reason is reported as a timeout. A connection failure that arrives slowly is treated the same way. The client already has the timeout in its options and is the one that knows why an operation ended. I plan to read that from the cause: `cause.is(ErrorKind::Cancelled)` or a requested stop token means cancellation, and `cause.is(ErrorKind::TimedOut)` means a timeout. I still need to confirm that `http::Client` tags its errors with those kinds for send, `read_chunk` and `read_body`. If it does not, the hung-server test will catch it. Once the clock is gone, `started`, `m_limit` and the `Clock` alias all go too, and `post` and `transport_error` get shorter signatures.

The check order matters. Cancellation is tested before timeout, so if the stop token is set while the client is also timing out, the caller sees "cancelled". That matches what the user asked for. I keep the stop-token check alongside the cause kind because the token may be set just as some other error comes back.

The kinds should be produced in one place. `mcp_timed_out` will build its error with `ErrorKind::TimedOut`. The `kMcpCancelled` string constant becomes an `mcp_cancelled()` function that returns "cancelled" with `ErrorKind::Cancelled`, and it is declared next to `mcp_timed_out`. Everything that used `kMcpCancelled` has to switch: the HTTP transport's `transport_error`, the stdio transport's wait loop and `McpConnection::request`, which gives up while waiting for the busy lock. I should search for any other users of the constant.

While doing this, the other MCP failures get kinds too. A URL without http:// or https:// in `open_http_server`, and a server config with neither command nor address, become `InvalidInput`. An unknown tool in `call_tool` becomes `NotFound`. The stdio transport's write and read failures, including "the server closed the connection", become `Io`. All message texts stay the same, so existing string checks keep passing.

The tests should fix the kinds beside the existing message checks. The HTTP hung-server test should expect `TimedOut` as well as "the server did not answer `tools/list` in time". The HTTP cancel-during-a-call test should expect `Cancelled`. On the stdio side, the hanging call should be `TimedOut`, and the request cancelled while waiting for the lock should be `Cancelled`. It would also help to check that a refused connection still gives the "cannot reach" context and no timeout kind, since that is the mislabel the clock-based check could produce.